The profile types still use Hungarian-style member names: strApn, strUserName, strPassword, strPdpType and strAuthType on WwanProfile, and strSsid, strSecurity, strKeyFormat and strPassphrase on WifiProfile. Nothing else in the modernised code uses that prefix, so it reads inconsistently and makes call sites noisier than they need to be. I want the fields to be plain camelCase names such as apn, userName, password, ssid and passphrase. The read-reply tests must keep building and keep checking exactly the same parsing behaviour against the new names.

WwanProfile and WifiProfile are plain structs with QString members carrying a str prefix, and both compare with a defaulted operator==. The read-reply test file touches these members in several places. sampleProfiles() fills four WWAN entries and one Wi-Fi entry with distinctive values. readAllLines() builds the "GET n apn …" and "GET w ssid …" reply lines from those fields. Several tests assert on individual fields after parseReply, and ValuesEndingInErrorAreNeverARefusal uses small lambdas that mutate profile fields.

The need is consistency, not a behaviour fault. The rest of the session API is moving to lower camelCase in the same sweep: initSerial, startRecvThread, queryVersion, readAll and writeAll. An INI helper is also losing its strFile parameter name. If the struct fields keep their prefix, every caller mixes the two styles. So I rename the fields in the header and update each user.

The rename itself is mechanical. I keep member order and count unchanged in both structs. That matters because some code builds these with aggregate initialisation: the session test writes WifiProfile{"Field Net", "1", "0", "passphrase-1"} and assigns p.wifi = {"Site WLAN", "1", "0", kCanaryPassphrase}. Reordering would silently shift values between fields without breaking the build. Designated initialisers like .apn = … also depend on declaration order, so order stays as is. Since operator== stays defaulted, whole-struct comparisons such as EXPECT_EQ(r.profiles->wwan[1], sampleProfiles().wwan[1]) keep working without edits.

In this test file I only swap names. The values, the line text and the expectations stay as they are, including the offset cases in ExtraLeadingLineShiftsEveryValue where the comments explain which source line and character offset each value comes from. The point is that the parsing assertions pin exactly what they pinned before. If any expected string changed in the same step, I could no longer treat a green run as proof that the rename was neutral.

Other code needs the same treatment: the write-lines test, the device-session test, the parser and writer that fill and read these fields, and probably the INI load/save code that maps fields to keys. The INI key strings and the wire command text ("apn", "pw_type", and so on) are separate literals and must not change, or stored files and the device protocol would break. Any field-by-field copying between UI widgets and profiles probably uses the old names too and still needs a look. The compiler will flag every leftover use, which makes this rename low-risk.

For testing, the existing suite is the safety net. The read tests must still pass unchanged in substance: empty fields from short lines, spaces kept inside values, the one-line shift case, and values ending in ERROR never counting as a refusal. The write tests must still produce the same twenty-four lines and keep passwords masked in log text. The device-session tests must still see the same command sequence and parsed values. No new test is needed. What matters is that every expectation is byte-for-byte the same as before.